The simulated line printer window opens over the main window's results the first time, when no position has been saved yet. On a first open it should appear at the right edge of the screen, beside the main window, the way a receipt would come out. Once the user has moved it, their saved placement should still win.

Right now CLinePrinterSimulate::Open restores the window placement from the profile under kSection when a profile exists, then fixes the width to kStripWidth and shows the window. If nothing was ever saved, the restore has nothing to go on, and the window ends up wherever Qt puts it, which is often on top of the main window. I need to know whether a stored placement exists before I restore. The simplest probe is to read ini::kWinLeft with INT_MIN as the default; any other value means a position was saved. That pulls in base/window_keys.h and <climits>. I take the probe rather than changing RestoreWindowPlacement, because that helper is shared.

When nothing is stored and screen() is non-null, I move the window so its right edge meets the right edge of availableGeometry, at the top. The x is area.right() - kStripWidth + 1, because QRect::right() is inclusive. A null screen skips the move. A test should pin down three things: with an empty profile the window sits flush right at the top of the available area, a saved left position is still respected, and the width stays kStripWidth.